A web service call whose answer arrives gzip-compressed but cut short is not known to fail the way a cut plain answer does. The same gap covers the other network paths, such as web requests, image fetches, downloads and catalogue installs. A truncated compressed body should count as a failed connection. The user should get the Persian "server unreachable" message, the box should close, and the result variable and signal should be left alone. This has to hold however the answer is framed or cut, and whether the server compresses only when allowed or always. A whole compressed answer should come through intact, and requests should ask for uncompressed answers.

The web service tests already cover a server that cannot be reached. In that case the user sees NorvikRequestSender::kUnreachableMessage, no box is shown or due, $log stays empty and $answer keeps "before". Cut plain answers are handled elsewhere in the suite. Compressed answers are not. If a server gzips a SOAP answer and the connection drops partway, the decoder may hand back whatever inflated before the cut, and the call might finish as though that were the whole document. A server that compresses even when the request does not allow it is the harder case, because asking for identity does not stop it.

The fix belongs in the request layer, which the other commands also share. Every request should send Accept-Encoding: identity. Any compressed body that does arrive should be decoded, and it counts as success only if both the transport framing and the compressed stream end cleanly. A premature end on either counts as unreachable. I do not want to rely on the header alone. The tests include servers that gzip whatever the request asks, so a cut gzip stream still has to be caught as a failure. I also would not treat any Content-Encoding as an error, because a whole compressed answer from such a server must still be read byte for byte.

For the test I want one shared helper, CompressedCuts, so the web service, web command, download and catalogue tests all run the same cases. It should supply letters(n) as a compressible body, all() for every kind of cut (probably covering the length-framed and chunked forms and both compression modes), and name() for tracing. In this file the body is a bill of 20000 letters inside an <r> element. For each cut I check the Persian message, no box, an empty $log and an unchanged $answer, then close the alerts before the next case.

The whole-answer cases matter as much as the cut ones. With Compression::Always and each framing, Answer and AnswerChunked, the call has to log "[done]" and $answer has to equal the bill exactly. The last request's Accept-Encoding has to be "identity", so the header we send is checked too, not only the decoding.

A few edge cases need care. A cut can land inside the gzip trailer, where the data has fully inflated but the CRC or length is missing. It can land inside a chunk header. A chunked body can also end without its terminating chunk. Each of these has to fail. The wait polls for either a message or a log entry, so it neither hangs nor passes by accident. A fresh server on its own thread for each case keeps the cases from affecting each other.